The sources don't match the project's formatting style. Include blocks mix system and standard headers in inconsistent order. Some lines run past the column limit, and short switch cases are split across lines when they would fit on one. Every file should read as if the formatter had just been run over it, so that later changes show only real edits and not whitespace churn.

In the sim server file, the include block sorts fcntl.h among the C++ standard headers after ctime. The formatter's grouping puts it ahead of algorithm, right after the other POSIX headers. The pollfd array initializer in run() is wrapped at an awkward point. The formatter wants the outer brace on the first line and both entries together on the next. In schedule(), the HangUp and HandshakeEchoed cases each hold one statement plus break, and the configuration probably allows short case labels on a single line, so each collapses to one line. The Send and Wait-style cases stay multi-line because they do more than fit.

None of this changes behaviour. The same poll entries, the same pending_ push with the same fields, and the same stream_.start call all remain. I'm running the formatter rather than hand-editing so the result is reproducible, and that touches other files too. The loader constructor and its default case get joined. One test gets its expected-value table realigned, and another gets its includes regrouped with POSIX headers first. A long ternary and a clamp call elsewhere get rewrapped. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences afterwards.